Normalizing titles is a hot step in title matching, and its ASCII loop is slower than it needs to be: every byte waits on a chain of updates to the write position. It should run faster while producing exactly the same normalized text, blanks included.

In the ASCII run of normalize_into, each byte writes a blank, then bumps `at` when a gap comes before a letter and `at != 0`, then writes the folded byte at the new `at`, then bumps `at` again by `letter`. That is two dependent additions per byte, and the second store's address hangs on the first. The rule "no blank before the first letter" is read from `at` itself, which adds to the chain. I plan to track that in a separate flag, `started`, seeded from `w != 0` and set once a letter is written. Inside the loop it is always equal to `at != 0`, because `at` only grows when a letter lands. I also plan to compute `blank` once, store the folded byte at `at + blank`, and advance `at` by `blank + letter` in a single step. Stores still go no further than before: a non-letter writes its zero at `at`, where the old code also wrote, and that byte is overwritten or dropped later.

Output must not change. Tests should compare results for leading separators, runs of separators, trailing separators, and an ASCII run that follows already-written output (so `w` is nonzero), where the first letter must get its blank. I still need to check that the caller sizes `out` for these writes, as it already had to before.